When the scheduler is reset while a run is in progress, the aborted run's end notification may immediately start a new run, as the device link does. Today that new run can survive the reset, or end later through a time-out, leaving the scheduler busy or holding stale tasks. After a reset, every run that was started should have ended exactly once, and the scheduler should be idle, disconnected and empty, ready for the next job.

Initialize ends the working run, and the end is reported through OnFinished. OnFinished can reenter the scheduler: it can call Initialize, add a start-session task and call Start again. If Initialize clears state and stops the connection only before notifying, the run started inside the handler is left behind. It keeps the connection working and holds its task, and later ends on its own, probably through a time-out. I need Initialize to keep ending runs until none is working after the handler returns. Then it clears the pending, done and error task lists, so the final state does not depend on what the handler did. A single pass with a guard flag would stop the reentrant Start, but that breaks the device link, which legitimately restarts from the end handler. Looping until idle keeps that behaviour and still guarantees the reset.

The test uses a device that never replies, so each abort is reported as arSilence. It starts one read run and calls Initialize. The first end handler initializes again and starts a session run. The test expects two starts and two ends, both with arSilence. OnFinished must always see Working() as false. Afterwards the scheduler is not working, the connection is not working, and all three task lists are empty. It then waits ten intervals to make sure no late end of an abandoned run arrives. Edge cases are the nested Initialize inside the handler and Start being called while the outer Initialize is still on the stack.